The golden-ratio odd constant 0x9E3779B97F4A7C15 is written out by hand in two places: once in the byte hashing in this source file and once in the verify-digest header, where it seeds and mixes row hashes. Each place also has its own hand-written 64-bit rotate-left helper. The copies could drift apart. The constant should be defined once, and the rotations should use a standard facility so there is no private helper left. Every hash value must stay exactly as it is now.

Today HashBytes mixes with kOdd1, a local literal 0x9E3779B97F4A7C15, together with kOdd2. It rotates through a file-local Rotl defined as x << r | x >> (64 - r). In the header, TVerifyDigest writes the same literal in RowSeed and in AddHash, and it has a private RotateLeft with the same body. I want one source of truth for the constant. The header already owns it through RowSeed, so I will give TVerifyDigest a public static constexpr kOdd, and this file will define kOdd1 in terms of it. Leaving the literal in both places would keep the risk that one copy gets edited and the hashes silently disagree. I leave kOdd2 here because only this file uses it.

Both rotate helpers can go in favour of std::rotl from <bit>, which needs C++20. I have to check that the build already targets it. Every call site rotates by a constant, and all of 31, 29, 17 and 27 lie strictly between 0 and 64, so the old shift expressions were well defined and std::rotl gives the same bits. The hash output therefore cannot change. The arguments are uint64_t, which std::rotl requires to be unsigned. A test should pin HashBytes and AddHash to known values for a few inputs: empty, lengths 5 to 7, exactly 16, and longer than 16. That shows stored digests stay comparable.